The shared table of foreign schemas used by the tests lumps a later format's index in an unregistered collation together with the other foreign schemas. That case is only known to be refused, by the collation's name, at start and in Restore Data, so it probably does not fit every test that walks the table. It should stand as its own case, and the start-up refusal test should still cover it.

Right now ForeignSchemas ends with an entry for an index, later_names on food_diary, that sorts by the collation nosuch. It is set up by raising schema_version in userdata_meta and rewriting the index's sql in sqlite_master. Any test that loops over ForeignSchemas picks it up with the rest. Its nature differs from the other entries, though. SQLite cannot use an index whose collation is not registered, so it is probably a poor fit for tests that take the table to mean "a schema the program merely does not make". What I know is that start and Restore Data refuse it by naming the collation.

I am moving the entry out into its own constant, UnknownCollation, with a comment saying where it is refused. I am not adding a flag to ForeignSchema that loops would have to check. A flag would spread the special case into every loop, while a separate constant lets each test opt in. The statements and the named text stay word for word, so the expected message does not change. TestSchema::badFileIsRefusedUnchanged_data has to add an explicit row for UnknownCollation, built the same way as the loop's rows, so it still checks that the diary is refused unchanged with "nothing of it has been used:" followed by the collation message. I still need to look at the other users of ForeignSchemas, probably including a Restore Data test, and decide whether each should list the case explicitly too.